Every fuzz target writes its own libFuzzer entry point and handles the raw input in its own way: some go through a bytes helper, others build a FuzzedDataProvider. The entry point should live in one place in the shared fuzz header, so each target only states its checks of one input.

This target, the order-draft reader, defines LLVMFuzzerTestOneInput itself. It turns the raw pointer and size into a QByteArray through fuzzBytes, and it returns 0 both on the early exit and at the end. The shared fuzz header is taking over the entry point: it builds a FuzzedDataProvider and calls the target's fuzzOne. So this file has to provide fuzzOne(FuzzedDataProvider &) instead. It reads the whole input with ConsumeRemainingBytesAsString, converts it with QByteArray::fromStdString, and uses plain returns. fuzzBytes is no longer offered by the header.

The input is the same bytes as before, so the checks keep their meaning and saved corpus entries should replay the same way. When read fails, the early return still checks that why is not empty. The later checks keep their order: the line checks, the reread of the written document, and the rejection under a different account. No new test is needed. What matters is that every target builds against the single entry point in the header, and that none of them defines its own as well.